The site editor has no way to say how many files the transfer queue may move to and from a site at the same time. The queue now runs several transfers in parallel, so every site gets the same count whatever its server tolerates. Some servers limit sessions per user, and others can take more. I want a per-site setting in the site editor for parallel transfers in the queue. It should allow 1 to 10 and start at the default for a new site. It must be saved with the site, shown again on edit, and reachable by Tab and F1 help.

The site form today lays its controls out on a grid. Passive FTP is on row 6, the encryption combo from addEncryptionChoice is on row 7, and the keep-password checkbox is on row 8. The window is resized to 479 by 343 to make room for the encryption row. FormShow fills the controls from the current site or from new-site defaults. storeSite copies them back into the TSiteRecord, and every editable control calls sAnyChange when it changes. TSiteRecord now has a Connections count with kDefaultConnections of 2 and kMaxConnections of 10, and the settings code reads and writes it. Nothing in the form exposes it, though, so every site keeps the default.

A spin box fits a small bounded integer better than a combo or a free text field. I'll give it the range 1 to TSiteRecord::kMaxConnections. That way the form enforces the same bound the reader applies, and the limit lives in one place. I'll copy the addEncryptionChoice pattern with a small addConnectionsChoice helper that takes the grid and a row. It builds the spin box with an object name "sConnections", a helpContext of 485 (the help test maps that to siteeditor.html#connections), a tooltip, and a teal caption that is the spin box's buddy. The caption goes in column 0 and the spin box in column 1, aligned left. I'll call it for row 8 and move sKeepPW down to row 9. The window then needs more height, so it grows to 375, and the comment should mention both extra rows.

Wiring follows the existing controls. QSpinBox::valueChanged connects through reportingErrors to sAnyChange, so editing the count counts as a change like the others. In FormShow, the edit branch sets the value from site.Connections, and the new-site branch sets kDefaultConnections next to the encryption default. storeSite assigns sConnections->value() to site.Connections before SaveSiteList. The header needs a public sConnections member so tests can reach it, a forward declaration of QSpinBox, and the private helper declaration. The source needs the QSpinBox include.

The tab order runs through a fixed array. sConnections belongs between sEncryption and sKeepPW, matching its place on screen. The tab-order test lists names up to sEncryption, and it should gain "sConnections" at the end.

For edge cases, a site stored before this setting existed has no Connections value. The reader falls back to the default, so the editor should show 2 for it. Out-of-range values in a hand-edited file are also normalised by the reader to the default. Because setValue clamps to the spin box range, a bad record can't show a value the form could not store. In FormShow, setValue fires valueChanged and therefore sAnyChange. The other controls' setters already do the same while the form is filled, so this is probably harmless, but it is worth checking that sAnyChange doesn't mark a freshly shown form as modified.

The encryption test should broaden to cover the count as well. A legacy site should load with Connections of 2. A new site's spin box should start at 2. Setting 7 and saving should store 7, and reopening in edit mode should show 7 again. The help-context test should cover 485 with the caption text "Parallel transfers in the queue".